The teeth-selection source, like the rest of the tooth-pairing code, is formatted inconsistently. Some call sites and parameter lists are wrapped well before the line limit. Elsewhere, lines run past it, and one-line function bodies sit beside multi-line ones. Every later edit to this code picks up unrelated reflow noise, which makes reviews harder to read. The wanted result is one consistent layout across the module, matching the project's configured formatter and column limit. Nothing may change in behaviour, signatures or results.

In the selection file, the declarations of scoreContrasts and findPhase spill their last parameters onto an extra line even though they fit on one fewer line at the full column width. The allocation check in cidut_teethSelect, which calls csys_memory_alloc_internal inside frame.failed, breaks its arguments deep under the inner call. So does the findDominantPair check. The formatter's current output does not look like this. It packs parameters up to the limit. When an argument list fits after a fresh indent, it breaks right after the outer call's opening parenthesis rather than aligning under the inner one. The cause is probably edits made by hand, or with an older formatter setup, that were never reformatted.

I will reformat rather than hand-adjust only these few spots, because the same drift shows up throughout the module. There are single-line bodies like placed, hasEdge, weighted and cidut_teethFixed, an over-long for header in fillWidestGap, misaligned trailing comments in cidut_teethResults and ccTeethFrame, and odd wraps in cidut_edgesToTeeth and cidut_teethCluster. Running the formatter over every file in the module fixes them all at once, and later diffs stay clean. Only whitespace and line breaks move. Tokens, their order, and the public header declarations stay as they are.

I must watch the ABI-relevant header. Reflowing comments and the cidut_edgesToTeeth prototype has to leave the types and names exactly as they are. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and a second formatter run should produce no further changes, which confirms the layout is stable.